The busy-scene benchmark carries its own copies of drawing plumbing that other drawing benchmarks need as well: batching textured quads into one vertex buffer for the graphics device, uploading pixel arrays into device textures, setting up an SDL software renderer with an offscreen frame, opening a window with an OpenGL context, and timing frames into an fps counter. The quad corner maths for tall full-frame quads is also written twice. Benchmarks should share one copy of this, so they measure the same work the same way and a fix lands everywhere. Each benchmark's measured work and reported numbers must stay as they are.

Today DeviceScene owns a vertex buffer of kBatchQuads times four vertices and an index buffer filled from QuadIndices, binds both once, and batches quads by texture. Add flushes when the texture changes or the batch holds kBatchQuads quads, locks the vertex buffer lazily, and writes four vertices. Flush unlocks, calls DrawIndexedTriangles for four vertices and two triangles per quad, and clears the current texture so the next Add rebinds. It also has its own Upload that copies pixel rows into a locked texture. SdlScene manages a window-sized surface, a software renderer and a target texture by hand, with a destructor and deleted copies. GlWindow builds an SdlWindowSystem and an OpenGL context, and every benchmark function repeats the frame loop and then FramesPerSecond, a kIsRate counter over iterations.

None of this is specific to the busy scene, and another benchmark drawing quads would copy it again and drift. I mean to move it into a shared drawing header: a quad batch over a GraphicsDevice, an Upload taking the device, an SDL canvas holding surface, renderer and frame, a GlWindow sized by the caller, and a DrawFrames helper that runs the loop, optionally calls a per-frame finisher, and sets the fps counter. DeviceScene then only builds four vertices and hands them to the batch; the device state it sets itself (alpha test, linear filter, clamp) stays here because it describes this scene.

I could make the batch take Placements directly, but placements and their rotation are this file's idea; handing it finished vertices keeps it general. The corner maths stays here in a small QuadCorners that the device path and the plain OpenGL path both use. The old tall-quad branch put corners at the origin and ignored place.x and place.y; the new one offsets by them. That matters nowhere today, since the only tall quad is the full-window one at zero, but it is the correct reading.

kBatchQuads must follow the batch's capacity rather than sit at 1000 on its own, since the plain OpenGL scene probably still uses it with QuadIndices to size its index pattern, and both drawers should batch alike. Flushes must still happen before blend or render-target changes; DrawFrame keeps those calls in place and only routes them to the batch. The batch has to keep clearing its texture on flush, or the window pass after switching targets could skip the bind for a texture that was last bound before the switch.

For SDL, SdlScene loses its destructor, so the uploaded background, sprites and particle must still be freed; destroying the renderer frees its textures, which the canvas probably relies on, but that needs a look. The constructor now returns early when the canvas is not ready, so no uploads run against a missing renderer, and Ready simply forwards. The linear scale mode on uploads stays here. In the OpenGL benchmarks the Finish call must stay inside the timed loop, since a frame should count once the card has drawn it; I pass it as the finisher. In OpenGlDevice the counter now gets set inside the scene's scope rather than after it, which changes nothing measured.

To check it, all four drawers should still run or skip with the same messages, report an fps counter, and the ratios printed at the end should still appear. Ideally a frame read back from the software device would match one rendered before the move, which pins down that batching, corners and blending are untouched.